The report windows share their period, but some keep only one date: the quarterly summary keeps only its end, the visit distribution only its start. If a date typed there falls on the wrong side of the period the coverage window («Охват за период») kept, the coverage reopens with its start after its end. That is a period it would refuse to build. Instead it should open on the last full month. A reversed period typed by hand should still be refused at «Формировать» with a plain message, the start field should take focus, and the page should stay as it was. This needs a user-path test.

Today CRepParamsView::RestoreState reads the shared start and end keys separately. It sets each enabled date that parses as valid and then calls FollowEnd. Nothing compares the two. Each window stores only the dates it uses. So if the quarterly summary saves an end earlier than the coverage's kept start, or the distribution saves a start later than the coverage's kept end, the coverage later restores one date from itself and one from the other window. It then opens on a reversed period. The existing unit test unusedPeriodEndIsNotKept even asserts this today: a start of 2013-03-01 beside an end of 2012-02-29.

The cause is the sharing itself. I don't want to give up sharing the period, and I can't tell which of the two dates the user meant. So I won't swap them, and I won't clamp one date to the other. When both fields are enabled and the start restored is after the end, the window falls back to the same default a fresh window gets, the last full month. I'll move that computation out of AddPeriod into a small helper so the two places can't drift apart. The check runs before FollowEnd, so the end-following logic still sees a consistent period. A window whose end field is disabled, like the distribution, skips the check entirely.

The unit test in the other suite needs rewriting. It should keep the case where the distribution's start lands before the coverage's end and is honoured. Then it should add a start after that end and expect the last full month. The header comment on StoreState/RestoreState should mention the fallback.

Here I'm adding reversedKeptPeriodNotOpened, driven by two rows. One row types a quarterly end a year and a day before m_from. The other types a distribution start a month after m_from. Both rows first give the coverage a kept period from three months back to the day before two months back, both relative to m_from. Typing goes through the real editor: click, select all, type, Tab. That way the stored state comes from the path a user takes. On reopening, the coverage must show m_from and m_to, which I take to be the fixture's last full month.

The same test then types a start one day past m_to and builds. It should pin down three things. The only message is "Начало периода позже его окончания". Focus sits on the fromDate editor. The page HTML is unchanged. A scope guard resets the period to m_from/m_to and closes the window, so a failing comparison doesn't leak a reversed state into later tests.